The control abstraction layer (MenuItem, Button, ProgressIndicator) carries read-back getters such as title(), isEnabled(), minValue(), maxValue() and doubleValue() that every backend and test fake has to implement. They probably go unused. Maintaining them costs effort and invites lossy or inconsistent read-back behaviour. The interfaces should expose only the setters callers actually use.

Right now each Qt adapter implements the getters by reading state back from the widget. ActionMenuItem::title() reverses the "&" to "&&" escaping that setTitle applies, which is an exact round trip. The ProgressBarControl getters return QProgressBar's integer minimum, maximum and value even though the setters took doubles and rounded them with std::lround. ButtonControl and ActionMenuItem::isEnabled simply forward to the widget. The FakeControl used in tests mirrors all of these just so it satisfies the interfaces. Before deleting anything, I need to confirm that nothing in the project calls these getters through the interfaces. That check is the real risk.

I'm removing the getters from the interfaces entirely rather than keeping them and fixing their read-back quirks. Keeping state in one direction, from the controller to the widget, is simpler, and it means no backend has to round-trip values. The pure virtual declarations in the interface headers, the Qt adapter declarations and definitions, and the fake's overrides all have to go together, or the code won't compile. The setters stay unchanged, including the ampersand escaping and the rounding, so tests should keep checking those setter effects.